Log lines about a check request all start with the same "[path] size=N" prefix, but every component that logs one (the collector, the queue, the worker pool, quarantine and the actions) builds that prefix by hand. One has its own helper, one has a different private helper, and the rest concatenate inline. They can drift apart without anyone noticing, and changing the format means editing every copy. I want one shared definition of the prefix that every component uses, so the log stays uniform and the existing line text stays as it is today.

In the worker pool source, an anonymous-namespace helper called Describe takes a CheckRequest and an optional suffix. It reserves space using std::strlen on the suffix, then appends "[", m_filename, "] size=", the decimal m_size and the suffix. That is why this file includes <cstring>. MainInfiniteCycle, ProcessRequest, HandleResult and ProcessError all use it for their warn, debug, info and error lines. The collector has its own private Describe with no suffix parameter. The queue destructor, PutToQuarantine and ApplyAction build the same text inline with "+" and std::to_string. So there are at least five spellings of one format.

The fix I prefer is a const member on CheckRequest itself: Describe(const char* then = ""), declared in the request header and defined next to IsSkippedBySize. The prefix is entirely a property of the request, and every caller already holds a request_t, so request->Describe(...) reads naturally. I could instead move this file's free function into a shared header, but then it would sit in some daemon utility header that the policy-side code would have to pull in for no other reason. Tying it to the class keeps it close to m_filename and m_size. I'll move this file's reserve-based body across unchanged, because it is already the most careful version. The default empty suffix covers the callers that append more text afterwards with "+".

After the move, this file has no more use for <cstring>, so that include goes and the request's source file gains it. Every call site here becomes request->Describe(...) with the same suffix strings, including " - not finished: its worker was stopped at shutdown" and " - ok". The collector loses its private helper. The queue destructor, ApplyAction and PutToQuarantine switch to the member, passing their first fixed fragment (" setting=", " success saved to ") as the suffix.

There are a few edge cases. The suffix must not be null, because strlen would dereference it. Every caller passes a literal and the default is "", which is fine, but the header comment should make this clear. The reserve is only a sizing hint, so a size string longer than expected costs nothing more than a reallocation. PutToQuarantine currently prints a local `path` rather than request->m_filename. The member always uses m_filename, so I still need to confirm that the two are the same value there. If they are not, that line's text would change.

For tests, I'd pin Describe directly: a known filename and size give exactly "[name] size=N", and the same call with a suffix gives that string followed by the suffix unchanged, including with a zero size. Beyond that, a check that some representative log lines (skip by size, excluded path, "- ok", and the shutdown drop from the queue) produce byte-for-byte the same text as before would catch any caller whose suffix or spacing shifted during the move.